When a target sits so close to a pod that the squared distance between them is subnormal, `pod::angleTo` should still return a clean angle. It should give 0 for a target dead ahead and -180 for one dead behind, never NaN. Steering code relies on this angle being finite.

`angleTo` gets the cosine between the pod's heading and the offset to the target, then feeds it to acos. The existing tests cover an exact half turn at 1000 units, which gives -180, and a target at the pod's own position, which gives 0. They do not cover the range in between, where the offset is tiny but not zero. With an offset around 0x1.6a130ep-75 on the x axis, the squared length is subnormal and loses precision. Normalising then gives a cosine a hair past +1 or -1, and acos of that is NaN. The fix is to clamp the cosine to [-1, 1] before acos. The alternative of treating small distances as zero would need an arbitrary threshold and would change behaviour for legitimately close targets.

The test should pin exact values, not use `kAngleTol`. A target just ahead must give exactly 0, and one just behind must give exactly -180, matching the sign convention of the existing half-turn case. I'll use that specific offset because it reliably lands the cosine outside the range. The remaining `angleTo` expectations stay as they are.